The tests for FitSearchArea are five near-identical blocks that each call the function and compare fields by hand. Only the first three check the centre range, and only two check the position count; the far-edge and larger-than-target cases never look at either. The centre ranges and counts are written out as literal numbers, which hides the rule that links them to the area. I want one compact test that runs every case through the same checks, including centres and count, so that each case is equally covered and new cases cost one line.

Today each FitSearchArea case is a separate test. The inside case checks area, centres, expectedPos and totalPositions (51 * 51). The factors case checks the same four, with totalPositions written as 125 * 11. The left-edge case checks area, centres and expectedPos but not the count. The far-edge case checks only area and expectedPos. The larger-than-target case loops over three expected points and also checks only area and expectedPos. So centres and totalPositions go unchecked in most of the cases where the area is clamped against the target's edges, which is where an off-by-one is most likely.

The literal centre ranges in the old tests all follow one rule: the centres are the area shrunk by half a band on each side. Inside, the area runs 75 to 175 and the centres 100 to 150 with half a band of 25. In the factors case, half of 51 is 25 and half of 21 is 10, giving 163, 105, 287 and 115 from an area of 138, 95, 312 and 125. Left edge, half of 40 is 20, giving 20, 100, 60 and 140 from 0, 80, 80 and 160. The counts 51 * 51 and 125 * 11 are the inclusive sizes of those ranges. So I can state the rule once and apply it to every case, instead of working out literals for the far-edge and larger cases by hand.

I am merging the cases into a single table-driven test. Each row holds a label, the expected point, band width and height, factors, target size, the area it should get and the fitted expected position. A loop wraps each row in SCOPED_TRACE so a failure names its case, and the loop body calls FitSearchArea and checks area and expectedPos against the row. I am choosing a table over a parameterised gtest suite because the rows are small and the loop keeps everything in one place. The three larger-than-target points become three rows sharing the label "larger". The factors area is written as 138, 95, 312 and 125, and the arithmetic comment explaining the reach of 87 and 15 stays with that row. A short comment above the test states the reach rule and the clamping.

For centres, the test checks the area less half a band on each side, computed from the result's own area. This tests the relation between centres and area, not the exact values again. The absolute position is still pinned by the area and expectedPos comparisons, so together they cover what the old literals covered and also the cases that never had centre checks. totalPositions is compared with the centre range's Count(). I need to confirm that PositionRange has a Count() that counts inclusively. If it does not exist, or counts differently, this check would be wrong. The old products suggest inclusive counting.

Edge cases to get right: odd band sizes, where half a band truncates (51 gives 25, 21 gives 10); the left-edge shift, which moves the expected position from -10 to 20 along with the area; both far edges clamping at once; and an area larger than the target, which must start at 0 whatever the expected point. All of these become rows with identical checks.

Nothing outside the tests should need to change. The same consolidation fits the sibling tests, where refused search requests and the two ways of closing the automatic window are looped the same way. The test should pin down area, fitted position, centres as area minus half a band, and count equal to the centre range's size, for every row.